The calibration CLI's exit codes are inconsistent. A bad command line exits with CLI11's own codes, and falling through with no subcommand returns 2. A mistyped subcommand gets a generic parse message rather than the list of valid subcommands. Every failure should exit with 1 and `--help` should still exit with 0, so scripts can rely on one code. A wrong subcommand name should list the real ones. Repeated noisy lines on stdout, such as a burst of "Singular Matrix!", should collapse into one line with a count.

Today main parses with CLI11_PARSE, which returns whatever app.exit produces for a ParseError. That status varies with the kind of error, and the help path returns 0. If no subcommand is matched, main returns 2. For scripts I want a single failure status, so I catch CLI::ParseError myself, let app.exit print its message, and map any non-zero status to 1. Help and version keep 0. The fallthrough also becomes 1. Before parsing I collect the names from app.get_subcommands({}). If argv[1] does not start with '-' and matches none of them, I print "unknown subcommand" with the comma-joined list and a pointer to --help, then return 1. I don't rely on CLI11's wording for that case. Options like --help still reach the parser because of the dash check.

After a successful parse I create a FoldedStdout guard from the new folded_output header. It lives for the whole dispatch, so repeated stdout lines from the commands fold, and any pending run is flushed when the guard leaves scope. A LineFolder test should pin the folding: 72 identical lines become "Singular Matrix! (72 times)", a run of two shows its count, a flush ends a run, and a line after the flush prints alone. Parse errors happen before the guard exists, so they stay unfolded.